The practice games need a progress strip over the top rows of the picture, much like the status bar that already sits over the bottom rows. Today the draw area can only hold a widget over the bottom of the picture. The strip must match the picture's width and scale with it when the window is resized.

The draw area already supports one overlay through SetBottomOverlay. It stores the widget and a row count given in picture pixels. PlaceOverlay then sets that widget's geometry from PictureRect and PictureScale, so it sits flush with the bottom of the scaled picture. PlaceOverlay returns early when there is no bottom overlay. That means a second overlay can't simply be added afterwards in the same function. The top placement has to come before that return, or the strip would never be placed when no status bar exists.

I'm adding a mirrored setter with its own widget pointer and row count instead of a general list of overlays. There are only two positions, top and bottom, and each needs its own offset, so a list gains nothing. The top strip takes the picture's x, y and width, with a height of the row count times the scale, rounded. Callers in the practice games have to call the new setter. A test should check that the top overlay follows the picture's rect across resizes, and that it gets placed when no bottom overlay has been set.